Recovery after an interrupted rename run is not trustworthy enough. The journal only marks progress in batches, so it can say a move "may have been" made when it was not. Recovery then moves back whatever file sits under a new name, even one the run never touched. Temporary names and placeholders used for cycles and swaps are not recorded. A crash while the plan is being written can leave a partial journal. After a run is killed at any point, or after a power cut, every file should end up back under its old name with its contents, and nothing stray should be left in the folder.

Today RunJournal writes the plan and then, in Trying, marks progress ahead of the moves. The marks come in batches that start at m_markStep of 4096 and double, and cycles are marked one by one. RecoverJournal treats everything up to the last mark as made or possibly made, and undoes a move wherever the new name is present and the old name is free. That design trades syncs for uncertainty. Within a batch, recovery cannot tell a moved file from an unrelated file that happens to carry the target name. Whatever the cycle moves create along the way (placeholders, temporary names) is invisible to the journal, so a run killed mid-rotation or mid-swap can leave a file under a name that recovery knows nothing about. The plan is also written straight into the journal's own name, so a crash during that write leaves a torn file.

I want identity, not position, to decide what gets moved back. Each planned move will carry the device and inode of the file it moves. Recovery can then check that whatever sits at the new name is the same file before moving it back. Progress marks become unnecessary, so Trying turns into a no-op, and the batch fields m_markedUpTo, m_markStep, m_syncedUpTo and m_cycleStarts go away. For the plan to be all-or-nothing, I write it under a name of its own (m_writing), sync it, and only then rename it to m_path. The placeholders and temporary names have to be captured where they are made, and the journal cannot see that from the observer callbacks. So RunJournal hands out a wrapper around FileSystemCalls through Calls(), which the run must use via RenameRunControl::calls. That wrapper writes each such name down before the run relies on it. I keep it as a forward-declared JournalledCalls held in a unique_ptr so the header stays small.

A power cut is different from a kill: only what was synced survives. To test that, the syncs go through a JournalDisk with virtual SyncFile (fdatasync) and SyncFolder (fsync of the folder, so the rename sticks). A test can then drop anything that was never synced. The constructor takes an optional disk pointer; a null pointer means the real one.

Recovery grows large enough to need its own header. I move JournalFolder, InterruptedJournals and the recovery entry points there and include it from this header, so existing includes keep working. The callers in the app and the CLI currently loop over journals and build their own messages. They should switch to one recovery pass over the journal folder that returns a report and a shared text for it, and branch on whether that report is complete. The CLI test that walks recovery will need its setup changed: it should make the files under their old names and actually rename them, instead of faking them as already moved and calling Trying.

The tests should pin down every point where the run can stop. That means killing the run before and after each call that changes the disk and recovering, and also killing recovery at each of its own calls and recovering again. Both should be covered on file systems that refuse RENAME_NOREPLACE (where placeholders are used, as on exFAT), with a move failing with EIO inside a rotation or a swap, and with a simulated power cut. Every case must end with each file under its old name with its bytes, no extra entries in the folder, and a report that counts the files that were displaced.